When a POP3 server never finishes its answer to CAPA, UIDL or LIST, receiving does not fail the way it should. The same goes for a message whose size the server never gave. The user does not get a clear failure in good time that names what the server was still sending. Such an answer should be given up within a bounded time, with words that say what it was. The account's messages should stay on the server, and the next account should still be received.

In `Pop3Session::list()`, the bodies of CAPA, UIDL and LIST are all read with `readBody(0, MaxListing)`. A budget of 0 means the size is unknown. The old watch then bounds the time by the bytes received so far at the slowest rate, so an endless listing at a steady pace keeps raising its own deadline. The only other limits are the stall time and the byte cap. When the read finally fails, the error also cannot say whether it was the list of capabilities, of messages, or of sizes.

I will move the listing reads to a wire call, `readListing`, that takes a text naming the answer plus the byte limit. The wire can then hold the answer to the rate for answers of unknown size and word the failure as "was still sending the list of its messages after N seconds". I prefer this to keeping `readBody(0, …)` and patching the message afterwards, because the wire knows when time ran out, and the session cannot tell that apart from a stall. The texts I pass are "the list of what it supports", "the list of its messages" and "the sizes of its messages".

The tests should pin down several things. Endless UIDL and LIST drips should end as `Stalled`, within time and with that exact wording. A fast flood should end as `TooLarge` at the list limit. The next account should still receive its mail.